Compact G-code written without spaces, such as "G0X0Y0", is misread today: the number after G swallows the following "X0" and the X coordinate is lost. Rapid G0 moves are also treated like engraving moves, so the simulator can fire the tool during them and count them as raster lines. A G0 move should only reposition the machine, with no firing and no raster line, and every word in unspaced lines should parse correctly. The time estimate should still include rapid moves at the modal feed rate.

ParseWords reads each value by calling std::strtod straight on the cursor. strtod accepts hexadecimal, so in "G0X0Y0" it reads "0X0" as one hex number for G. The G word gets 0 and the X word quietly disappears. I want to scan only an optional sign followed by digits and dots, copy that span, and have strtod parse the copy. If the copy is empty, strtod stops early, or the result is not finite, the line is rejected. That is cleaner than patching around strtod's prefix rules. Inputs like "1.2.3" or a lone "-" are rejected. Exponent forms like "1e3" are no longer read as one number, because 'e' ends the scan; I think that is fine for G-code, which doesn't use exponents. Inf and nan spellings stop being reachable too.

Execute already rejects any G other than 0 or 1, but it treats both the same. Move counts a raster line and calls RecordSteps whenever X changes, whatever the G code. I'll work out a rapid flag from G0, pass -1 as the trigger mode for rapids, and give Move a rapid parameter. A rapid X move then skips the raster-line and RecordSteps branch and falls through to the line-spacing check on Y. The declaration in the header has to match. Seconds still builds up for every move, rapid ones included, at feed_, and I'll update the header comment to say so.

Tests should check that "G0X0Y0" yields X and Y, that a G0 move with an X change adds no fires and no raster line, that a G1 move still does both, and that malformed numbers make Execute fail.